When the cyclic process-data thread shares the link with other threads doing acyclic traffic, a mailbox or register access can still be on the wire when the cycle's frame is due. The cyclic frame then goes out late, and its timing drifts against the distributed clock's SYNC0. The cyclic thread needs a way to keep the link clear for its upcoming frame. Other callers whose windows could overlap it should wait, callers with enough room before it should go at once, and nobody should wait long if the cyclic thread fails to show up.

Today Exchange::Run takes the state mutex with a lock_guard for each window and sends whatever it has. Threads get the link in whatever order they win the mutex, with no idea that a cyclic frame is due soon. The cyclic loop just sleeps to `next`, and an acyclic window started a moment earlier may still be collecting replies when it wakes. That delays the frame the cycle depends on.

My plan is to let the owning thread Reserve a time point plus a maximum look-ahead, and Release it once its frame is done. Other threads wait in KeepClear on a condition variable before cutting a window. I don't want a fixed guard. Instead the decision uses a decaying measure of the slowest recent window, taken only from windows that complete on the first attempt, capped at `most`. A thread goes if now plus that guard still lands before the reserved time. It also goes once the owner is later than `at` plus the reply timeout, so a dead or stalled owner costs others one reply's time at most. Run needs a unique_lock so the wait can release the mutex. The owner itself must never block on its own reservation. Release by a thread that is not the owner should do nothing. On the cyclic side, the loop reserves only when it follows the reference clock, and it releases after each cycle and on exit. I am also changing the overrun path so that it skips whole cycles instead of resetting to now, which keeps the wake-ups on the grid.

The test has to pin down three behaviours. With a close reservation, the other thread's frame goes after the owner's. With a far one, it goes at once and finishes well before `at`. With an owner that never comes, the other call still goes through after the short reply timeout. I tell the cases apart by the first data byte of each frame sent.